The test helper that checks a log is made of whole numbered records works only on a file path. A new test for an append-only log file, where the writer cannot cut back a partial record, needs the same check on a log text it has built itself, such as a slice of what was written. Without that, the test must write the text to disk or copy the parsing. The helper should accept a text directly and name its source when it reports a failure.

Today `record_numbers(file, size_of)` reads the file with `read_file` and walks `split_records` of the text. For each record it checks three things: the record starts with a number, its size plus the two line ends equals `size_of` of that number, and it is followed by "\n\n" at the running offset. It names the path in `ADD_FAILURE` when one of these fails. The only thing tying the check to a file is the first line and the path in the message. So I'll move the body into `record_numbers_in(text, source, size_of)`, which takes the text and a string used to name where it came from. `record_numbers` stays as a thin wrapper that passes `read_file(file)` and `file.string()`. Existing callers, including the overload that takes a fixed size, keep working unchanged.

I prefer this to having the new test write its expected text to a temporary file, which would add disk churn on a tmpfs that is meant to run full. I also prefer it to duplicating the loop. The output should be identical apart from the path now being printed through `string()` instead of streaming the path object, which probably quoted it. A test should pin down that a text of whole records gives its numbers in order. It should also pin down that a cut or oversized record adds a failure naming the given source and stops at that offset.